When a scan pattern has text after the "%[^\r\n]" conversion, the parser drops the first character that follows the set. Patterns like a set followed by a newline and a slash, or by a literal byte, therefore scan differently from what scanf does with the same pattern. Whatever follows the set should be parsed as its own step, just as scanf treats it.

The ScanPattern constructor walks the pattern in a for loop that always does ++i, and each conversion branch adds its own extra skip on top of that. For "%s" the extra i += 1 plus the loop's increment moves past the two characters, which is right. For the set, the literal "%[^\r\n]" is six bytes: percent, bracket, caret, CR, LF and the closing bracket. The extra i += 6 plus ++i moves seven, so one byte after the set is lost. A trailing 'X' never becomes a literal step, and a trailing newline never becomes a space step.

Rather than change 6 to 5, I'll drop the loop's shared increment and have each branch advance by exactly what it consumes: one byte for space and literal, and the length of the matched conversion for the two conversions. Keeping the conversion strings in named constexpr string_views ties the advance to the text that was matched, so the counts cannot drift apart again. Tests should cover a set followed by a newline and more fields, and a set followed by a literal that the scan stops at. Where the project's scan_with_sscanf helper is available, every case should also be checked against the C library's sscanf; I still need to confirm that helper exists and that the buffer type supports equality.